When a document has a long path, the main window's status bar can't hold it next to the connection panel. The window must keep its fixed 610-pixel width with any document. A path that does not fit should be cut in the middle so the file name stays readable, and the whole path should appear in a tool tip.

Right now the connection panel, IDT_CONNECT, is sized in ZeigeVerbindung. It grows up to the central widget's width minus whatever the status bar's minimum size hint leaves for its neighbour. The document panel, IDT_DATEI, is added with stretch 1 and just receives text, so its width depends on the length of the path. A long path raises the status bar's minimum width, which squeezes the connection panel's upper bound. With the layout's fixed-size constraint it can probably also push the window wider. The two panels depend on each other's size hints.

I'll break that loop by giving both panels fixed room. The status bar offers 610 minus its 2- and 6-pixel gaps. The connection panel gets a fixed cap of twice its 152 pixels. The document panel takes whatever room is left. For that I need a header member to remember the document text and a ZeigeDatei method. ZeigeVerbindung calls it again whenever the connection panel's width changes.

ZeigeDatei fixes the width first. If the path doesn't fit, it drops folders before the "/"-started file name and sets the full path as the tool tip. When the path fits, the tool tip is cleared. The constructor calls it with an empty string so the panel starts at its fixed width.

Tests should check the window stays 610 × 425 wide with both a short and a long path, combined with a long host. The long path should be elided with its file name still visible and the full path in the tool tip. The connection panel's widths should stay consistent across documents.